When a workbook is read, every cell that points at the same shared string gets its own full copy of the text. A sheet with one long string repeated across many cells uses memory in proportion to the number of cells, not the number of distinct strings. Cells that show the same shared string should hold a single copy between them. The existing bound on a list's total text must still count that text once per cell.

Right now the reader probably resolves each `t="s"` cell to its shared-string entry and copies the UTF-16 text into that cell's value. The sheet's text-unit bound then adds that length per cell, and `OneLongSharedStringInManyCellsIsRefused` depends on that accounting. The copying itself is the waste. My plan is to make a cell's text a shared, immutable handle that can report whether it `sharesWith` another. The reader can then hand every cell that names one table entry the same handle. I considered storing only the string index in the cell. That would push a lookup into every reader of the sheet and treat cells set through `setText` differently, so a handle that behaves like a string is less intrusive. Assigning a new value must replace the handle rather than change the text in place, so that cells which shared it keep their value.

The sheet also needs a way to hand out the shared handle directly, so consumers that build rows from cells can keep the sharing. For cells that are not text it should fall back to the usual `cellText` conversion. A test should read a tiny workbook with one shared string, "apple", used by three cells across two rows. It should check that the text reads correctly and that every cell, and the handle the sheet returns, shares storage with the first cell. It should also check that `textUnits()` still reports 15, which is five units for each of the three cells, so the bound is unchanged.